When the test code reads a data file back through `readstat FILE -`, every cell that parses as a number is rewritten in one common form, so that "5.000000" and "5" compare equal. That also happens to text values. A pseudonym or other string column made only of decimal digits gets rewritten, or loses leading zeros, and the comparison then reports a mismatch or hides a real one. Numeric cells should still be normalised. Cells that readstat printed as quoted text must come back exactly as written.

Today `readstatRows` runs readstat, parses its CSV output with `parseToolCsv`, and then walks every cell through `plain`. `plain` tries `toDouble` and, if that succeeds, reprints the value with `QString::number(value, 'g', 15)`. The step exists so numbers the tools print differently compare alike. It is applied after parsing, and by then the parser has thrown away whether a field was quoted. So a text cell such as "00123" comes back as "123". A long digit string gets a different form, probably exponent form once it runs past 15 significant digits. Text-ness cannot be recovered from a flat list of strings.

readstat quotes every text value, so quoting is a reliable signal, but only the parser sees it. I'll have `parseToolCsv` track whether the current field contained a quote and take an optional flag, off by default, that normalises only unquoted fields. Ending a field happens in three places: at a comma, at a line end, and at end of input. I'll fold those into one local lambda that appends the field (normalised or not), clears it and resets the quoted marker, so no path forgets the reset. `plain` has to be declared before the parser now. `readstatRows` just passes the flag and drops its post-pass loop. Other callers, probably the pspp path, keep the default and see no behaviour change.

Edge cases. An empty unquoted field goes to `plain`, and `toDouble` fails on an empty string, so it stays empty. A field of `""` is marked quoted and stays text, which is right. The marker is set when the opening quote is seen and stays set until the lambda runs, so a quoted field with an escaped quote inside still counts as quoted. The error row `readstatRows` builds on a nonzero status never goes through the parser, which is unchanged from before.

A test should pin down three things. A readstat-style line like `"00123",5.000000` parses to "00123" and "5". The same bytes without the flag come back verbatim. Line ends (LF and CR LF) and a trailing field with no newline both still get the per-field treatment.